Starting a new game doesn't always reset everything. A library game keeps the previous game's Crystal Ball guesses, and a scene puzzle keeps the highlighted table row. Only the solver path clears it all. Every new game should start from the same clean state, whatever path started it.

Three places each spell out the "fresh start" by hand, and the copies have drifted. StartNewGame clears falling pieces, HighlightRow, score, mistakes and hints, and sets CrystalBallActive to false, but it never clears CrystalGuessed. StartScenePuzzle clears CrystalGuessed but not HighlightRow. PlaySolverGame is the only one with the full list. I'll move that full list into one ResetForNewGame next to StartNewGame, declare it in the puzzles header with a comment on what it covers, and call it from all three places. The solver file then needs the puzzles include, and the scene file probably no longer needs game_hint.h.

I won't have PlaySolverGame call StartNewGame itself. StartNewGame also sets SolverGame and SolverGridInUse to false, starts the clock and calls CountGameStarted, and the solver path sets those flags the other way. A smaller shared reset lets each caller keep its own flags and clock handling. A test should play a game with Crystal Ball guesses, start a library game, and check that every CrystalGuessed entry is false. It should also check that a scene puzzle leaves HighlightRow at kNoHighlight, and that a solver game still ends up with SolverGame true.